Hashing one large file with BLAKE3 alone uses a single thread, even when more threads are allowed. Today extra threads only help when several hash engines run on the same file, and then each engine still stays on one thread. BLAKE3 is built as a tree, so one big file could be split across all allowed threads. That would cut wall time on fast storage, where one core is the limit. I want large files hashed with BLAKE3 alone to use every allowed thread. The digest must match the serial result exactly, in keyed and derive modes too. Stopping and read errors must behave as they do now.

Right now `HashFile` initializes the engines and calls `UpdateParallel` only when `threads_ > 1`, there is more than one engine, and the file is at least `kParallelMinimum` bytes. Otherwise it calls `UpdateSerial`. `UpdateParallel` reads the file once into alternating buffers and spreads whole engines over the threads. With a single engine there is nothing to spread, so BLAKE3 alone always runs on the calling thread. The limit is the structure of that code, not the hash: BLAKE3's chunk tree lets complete subtrees be hashed independently, as long as their chaining values are joined in order.

My plan is a separate path, `UpdateTree`. It is taken when exactly one engine is present and it is a `TBlake3`, found with a `dynamic_cast`. The existing threads, size and minimum checks still apply. I cut the file into pieces of 256 chunks of 1024 bytes. The new `TBlake3::SubtreeCv` computes each piece's chaining value without touching engine state. `AppendSubtree` then pushes the values onto the engine's stack in order. I do not want a piece to end up as the root, so `pieces` is `(Size() - 1) / kPiece`. The piece holding the last byte is never hashed in parallel, even when the size is an exact multiple. After the parallel part I `Seek` to `pieces * kPiece` and let `UpdateSerial` feed the rest to the engine, so finalization stays unchanged. This also satisfies `AppendSubtree`'s precondition: the engine has just been initialized, and every earlier append was a whole piece.

I could have kept one reader thread filling buffers, as `UpdateParallel` does. That leaves reading serial and adds copying, so instead every thread reads its own pieces. That needs a read that leaves the shared position alone. I add `TFileStream::ReadAt` on top of a new `TInputFile::ReadAt`, which loops over `detail::ReadSome` with a new `offset` argument. On POSIX that argument selects `pread` instead of `read`. The other platform's `ReadSome` still needs a look so it honours the offset too. A short read of a whole piece means the file shrank under us, so I throw `EFileError`.

Work goes out in batches of 256 pieces, with the chaining values held in a per-batch `cvs` array. An atomic `next` counter hands out pieces, and the calling thread hashes alongside the workers. A `std::barrier` frames each batch twice: once to release the workers after `end` and `next` are set, once to wait until all are done. Only then does the caller append that batch in order. Workers return when `finished` is set before the final arrival, and `pool.clear()` joins them. Only the calling thread checks `stop`, and it throws `EReadStopped` through the same path as other failures. Any exception is stored under a mutex and sets `halt`. That stops further pieces and ends the batch loop, and the exception is rethrown after the threads are joined.

A few details need care. The workers are started through `platform::StartThreadsWithoutSignals`, matching the existing pool. Each thread holds a 256 KiB buffer. Because the file is at least 4 MiB, there are always some pieces. The doc comment of `SetThreads` has to mention the new behaviour, the header needs a forward declaration of `TBlake3`, and the source file needs `<mutex>` and the BLAKE3 header. With several engines, BLAKE3 among them, the code still goes through `UpdateParallel`.

Tests should compare digests from the tree path against serial hashing at many thread counts. Sizes should include just below and at `kParallelMinimum`, exact multiples of 256 KiB and one byte either side, and sizes spanning more than one batch of 256 pieces, in plain, keyed and derive modes. They should also check that a `stop` callback ends the read with `EReadStopped`, and that a file truncated mid-read reports an error rather than a wrong digest.